The files tab in the main window is only a shell today. It shows a folder tree on the left and an empty placeholder where the folder view belongs. There is no address bar, search box, "up" or refresh button, and no preview pane. The view-mode actions are disabled, and there is no "large" view mode. There is no "all files" filter. The tab also has no commands to create a folder, rename an item, or copy, paste, select all or delete. Users need a working file explorer there, with its commands on the files ribbon tab, so they can browse and manage customer files without leaving the application.

Right now buildExplorerPage builds a bare QWidget named tsExplorer. It holds a fixed-width left bar with a TDirectoryTree and a placeholder called pnlFolderView. Later, createFolderView finds that placeholder by name, swaps in whatever m_services.CreateFolderView returns, and connects folderChanged on the tree straight to setFolder. All the coordination happens in the main window, and there isn't much of it. Nothing keeps an address bar in step, nothing drives a preview, and nothing stops the tree and the view from reloading each other. It is also probably why the view actions were declared disabled: nothing consumed them.

I want the files tab to be a widget in its own right. TExplorerPage will own the tree, the tool row with the address field, search combo and four buttons, the splitter holding the view and preview, and the customer-folder logic. The main window then only supplies actions and services. I thought about growing the placeholder approach inside TfrmDurvanMain, but the window already carries a lot, and the tab has state of its own, such as FInFolderViewDoDirChange guarding against loading a folder twice. A separate class is the cleaner place for that. The page gets a lookup function rather than the action hash itself, so it binds only by name and the window keeps ownership of the TAction objects. m_expDirectoryTree stays as a pointer taken from directoryTree(), so existing code that uses it keeps working. The page emits shown when it becomes visible, and I switch the ribbon to tab index 3 then. That index needs a check against the ribbon's tab order.

In the action table I turn the view modes on. I reorder them so Details comes first, and I add actExpViewLarge, since the view-mode enum now comes from the explorer's defines and includes vmLarge. I add actExpExtAll under the filter group so the filter can be cleared. I add an edit group, "ویرایش", with a large New Folder button, Rename, and the four edit commands. Those four carry the standard copy, paste and select-all shortcuts and Delete. They start disabled, because they depend on a selection or a loaded view, and the page enables them. Texts come from ExplorerTabTexts and from the explorer's own ExplorerTexts, so those headers are included, along with ExplorerPage.h.

Several other places have to change with this. createFolderView now passes m_explorerPage as the parent and calls setFolderView even when no factory exists, so the page has to handle a null view. The window also hands the page a TCustomerFolder that reads edtCustsRootPath from the stored options. The startup code registers TQVXFolderView as the real factory. The folder-view interface changes too. TQVXSelectedTile replaces the old file-info struct, and the interface gains LoadPreview and CancelPreview so the preview pane can ask for a thumbnail without threads of its own.

There are edge cases to handle. With no folder view, the page must still show the tree and not crash on binding actions. A rename or new folder with nothing selected, or with no customer root set, should show a message rather than fail silently. Delete as a shortcut must not fire while the address bar or search box has focus. That depends on the action's shortcut context, which needs a look. The preview must cancel when the selection moves.

A test should build the page with a stub lookup and a stub view, and check four things. Choosing a folder in the tree loads the view exactly once. A change of directory reported by the view updates the tree and the address without bouncing back. The view actions set the mode. The edit actions become enabled once a view is attached. It should also check that showing the page emits shown.